meshcalc and mailsort say too little when a run fails. When a stop happens, the only output is the old console text, for example "status.dat NOT FOUND." or "Aborting.". Unknown arguments are dropped without any notice. Scripts and sysops need one plain line on standard error that names what went wrong and the path involved. They also need to be told when an argument was ignored.

Right now, when meshcalc meets a missing status.dat it prints only the console text and exits with 255. When it finds nothing it can analyze in a network directory, it prints just "\nAborting.\n". Neither message says which program it came from, and the second doesn't name the directory at all. An argument like ".x" is also skipped without a word. mailsort is getting the same treatment in the shared startup code: one argument screen at the start, and one stderr line per stop. meshcalc should follow it so that both programs read alike. I'll keep meshcalc's 255 status because its tests still expect that code. The console text stays as it is, and the new "meshcalc: ..." line comes right after it.

The meshcalc run tests need to match this. In quiet mode, "meshcalc: argument '.x' ignored" comes before the connection listing. The abort case adds "meshcalc: nothing could be analyzed in <netdir> (see the lines above)". The missing status file adds "meshcalc: <data_dir>status.dat not found", in lowercase, matching the path meshcalc actually opens. The tests should fix the exact text and where it sits in the combined output. They should also check that the exit status doesn't change.